The DataControl documentation says that moves, AddNew and CancelUpdate must go through the binding, but it says nothing about deleting a row. A window that deletes through Recordset() directly leaves the controls showing a row that is gone, and any pending changes then fail when the binding moves. The docs should warn against this and explain the failure.

Today the class comment on DataControl lists Moves, AddNew and CancelUpdate as the operations that must go through the binding and not through Recordset() directly. Delete is left off the list. Deleting is plainly the same kind of operation. If a window deletes the current row behind the binding's back, the controls still show it. The binding probably still holds changes pending for that row, and when it moves on it tries to write them to a row that no longer exists. So the write fails, and that failure reaches the caller as a DbException.

I am adding Delete to the list and stating that consequence in words, so a reader understands why, not just that, the rule exists. The rest of the paragraph stays as it is: reading through Recordset() is still allowed, and a failed write still leaves the binding where it was with the controls' changes pending. I still need to check that the binding really offers a Delete entry point that callers can use. A test should delete through the binding with edits pending and confirm that the controls follow and no write fails.